Sheet names and cell texts written from UTF-8 that holds overlong forms, encoded surrogates or code points past U+10FFFF currently pass through as if valid. Such text has no UTF-16 form, so readers can choke on the output. Each such byte should become U+FFFD, as stray bytes already do.

Today next_utf8 accepts any lead byte plus the right number of continuation bytes. So "\xC0\xAF" decodes to '/', "\xED\xA0\x80" decodes to a lone surrogate, and "\xF4\x90\x80\x80" decodes to something above U+10FFFF, all marked valid. to_utf16 and the XML writer then carry values that have no proper UTF-16 form or are not the shortest encoding. I will add the check inside next_utf8 itself, after the sequence is assembled, not in each caller, so every consumer gets the same answer. A step is rejected unless it is at least the least value for its length (0x80, 0x800, 0x10000), is not in D800–DFFF and is at most 0x10FFFF. A rejected step stays one byte long, so the following continuation bytes each read again as U+FFFD.

Beside that I will add is_valid_utf8 and valid_utf8 helpers. The .xlsx escaper then routes non-ASCII through next_utf8, and it escapes U+FFFE and U+FFFF, which XML cannot carry. Tests should pin the replacement count for each case, e.g. three U+FFFD for the surrogate. They should also check that U+10FFFF itself still converts to a single pair.